Opening a long conversation freezes the app. Its messages are read and decoded on the main thread before any row appears, and that can take noticeably long. The read should happen off the main thread, so the interface stays responsive while a large history loads.

Today ConversationSession::loadMessages calls m_dataStore->fetchMessages(conversationId) synchronously and then builds rows from the result in the same function. For a long chat, the SQLite read and the decoding of every row block the main thread. The store already runs writes on a background thread and reports back through a completion on a context's thread. Reads could use the same pattern: the session asks the DataStore to fetch messages in the background, passing itself as context and a callback. The part of loadMessages that turns the Result into rows moves into its own function, which the callback calls. That function still logs errors through Logger::record and clears isPreparingRows, as before.

The session can be released before the read finishes, so the callback captures weak_from_this() and does nothing if the lock fails. In that case nothing is shown. The DataStore's base version of the call probably reads at once but hands the outcome over later, never inside the call. That way every store behaves asynchronously. Tests should check that a background read returns the same rows as fetchMessages, that a deleted conversation reads back empty, and that a write committing during a read is seen either whole or not at all.